Constructing the audio processor can crash when parameters get applied before the internal sampler has been created. Parameter application needs to tolerate that early point in construction, and the sampler should still end up loaded with the instrument chosen by the settings.

At present, applyParameters unconditionally calls internalSampler->loadInstrument with roundedParameter(synthSound). The constructor only creates internalSampler with make_unique partway through, and then it loads the instrument itself. If applyParameters runs before that point, it dereferences a null unique_ptr. That can happen when parameters are restored or set up earlier in the constructor, which probably triggers it. My fix is a nullptr check in applyParameters. The constructor already loads the instrument right after creating the sampler, so skipping the load during early construction loses nothing, and the sampler still picks up whatever synthSound is by then. I'll add a comment there saying the load uses the settings just established. I prefer the check to moving the sampler's creation earlier, because I can't tell what else the sampler needs from the steps that come before it.

The rest of applyParameters, including the activeTracker branch, stays as it is. I should still check whether anything else in that function or in its callers touches the sampler during construction. A test should build the processor and confirm two things: construction does not crash, and the loaded instrument matches the rounded synthSound value after construction.